The direct engine's rasterisers turn every span and line edge into a row or column index with a ceiling, clamped to the image. That rounding goes through std::ceil, which on the base instruction set is probably not a single cheap instruction, yet it sits in the hottest loop. It should be cheaper while returning exactly the same index as before for every float: NaN, infinities, negative zero, values just either side of whole numbers, and huge values.

Today CeilIndex takes std::ceil(v), returns 0 when the result is not positive (which also catches NaN), returns limit when the result reaches it, and otherwise casts to int. Without a rounding instruction, that ceil probably ends up as a library call for every edge of every span. I'll compute it from the truncated value instead: reject anything not above 0 first, then cast to int and add one when the truncation is below v. The truncation is only needed below 2^23, so I guard on v < 8388608.0f. At and above that, every float is already whole and the value goes straight to the clamp. That guard also keeps 3e9 or infinity away from an int cast that would overflow. Including <cmath> in the header is then unnecessary.

Checking the input rather than the result must still give the same answers. Values in (-1, 0] round up to -0 or 0 and gave 0 before; they are not above 0, so they still give 0. A tiny positive denormal truncates to 0 and rounds up to 1, just as ceil does.

The test should compare CeilIndex against a reference built on std::ceil with the old clamp. The inputs are the special values, and, around several whole numbers, the four nearest floats on each side, the halves, and the number itself. The whole numbers cover image edges like 960 and 1280, the 2^23 boundary and values well beyond it. The limits go up to 134217727, whose float conversion rounds, so the clamp comparison is exercised there too. The test file probably needs a look to be sure it has <cmath>, <limits> and <vector> of its own.